The fuzz harness for the wire session still pulls in its headers by bare file name and names its private members with a trailing underscore. The rest of the project is moving to include paths rooted at the module directory and to an `m_` prefix for members. This harness should follow both conventions, so that it builds against the new include layout and reads like the code it exercises.

The harness includes Device.h, Frame.h and WireSession.h by bare name. That relies on each source directory being on the include path. Elsewhere the same headers are now reached as emulator/model/Device.h, korcomm/protocol/Frame.h and emulator/server/WireSession.h, and WireSession.h itself includes its dependencies by those rooted paths. So the harness should do the same rather than depend on flat search directories, which the build probably stops providing. The fuzz target's build rules still need a look, to confirm the project root is on its include path.

The small Input class holds data_, size_ and at_. Its behaviour has to stay exactly as it is. byte() returns 0 once at_ reaches size_. bytes(n) clamps n to what is left, using std::min(at_, size_) so the subtraction cannot wrap, then advances. I rename only, to m_data, m_size and m_at, matching the sibling fuzz harness and the WireSession and Server members. I leave the logic alone, because a rename that also altered the bounds would change which inputs reach which paths and undercut the corpus.

A test here is simply that the harness still compiles and runs its existing seeds unchanged. The clamping in bytes() at the end of the input is the one place worth rechecking after the edit.